The outlets settings page can show a copy of the outlets settings stored on an earlier visit. This happens when the device is offline, or when the read fails for network reasons while the app is online. Today the tests don't pin down whether Save can push that old copy back over the server's newer values, which could silently undo another manager's change, such as a switch to proportional bill splitting.

What's wanted: a stored copy is shown and labelled as one, and Save stays off. When the connection returns, or a fresh read succeeds, the page takes the server's values and Save comes back on. Edits made offline are kept, marked as kept, and still can't be saved.

The outlets test file currently covers a partial answer, the save sequence, the station owner as the kitchens list sees it, and two locks: a failed first load and the demo. It has nothing about a stored copy. The other settings pages are getting the same rule in their tests. The website page checks a stale strip, a kept strip and a Save button that stays off. The gateways page checks that no card may save. The VAT figure waits for the stale strip. So outlets needs matching coverage, and the page itself probably needs to follow the same rule. I still need to check whether OutletsScreen already routes through the shared form frame that shows these strips and gates Save.

The risk is straightforward. The cache holds the settings from the last successful visit. If that copy is loaded and Save is live, pressing Save writes old values over whatever changed on the server in the meantime. So any state built from the stored copy has to disable Save, and _save must send nothing even if it is called directly. The tests call it directly for that reason: they await page->_save() and assert that no PUT reaches the outlets endpoint and that the store still holds "proportional".

I'll build a fixture derived from OutletsScreenTest. It seeds two outlets and three kitchens, opens and deletes the page once so the copy gets stored, settles events, and then changes the store's basis to "proportional", as if another manager had made the change. Small helpers check whether settings-save is enabled and whether a named widget is visible. I considered reusing the existing failed-first-load test, but that test covers a page with no copy at all. Here there is a copy, and the page must present it as loaded (loaded() is true) while still refusing to save. That is a different state, so it needs its own tests.

Three cases matter. First, a dropped GET while online: the page shows "item_value" with the stale strip and Save off. After clearFaults and _load, Save comes back on, the basis is "proportional" and the strip is gone. I'll drop every read rather than just the first, because the VAT figure notes that Qt resends a dropped request once. Second, opened offline: the offline strip shows and Save is off. When connectivity returns the page reloads by itself, ends on "proportional", and waits until loading() is false and Save is on. Third, edits made offline: I toggle the per-outlet-stock checkbox and then reconnect. The kept strip must appear, the edit must survive, the basis must stay "item_value" because the reload must not overwrite the typing, and Save must stay off.

The edge I care most about is that third case. Reloading over someone's edits would lose work. Enabling Save on kept edits would write the stale basis back alongside them. So keeping the edits and locking Save is the only consistent outcome. I'll also update the file's header comment to list the stored-copy lock next to the failed first load and the demo.